The render command's JSON report says nothing about how much memory the run used. When people size a machine for a bigger terrain, they have to guess, or watch the process from outside. The report should give the command's peak resident memory and that peak divided by the mesh's face count. Then someone who has rendered a small sample of a terrain can estimate what the full one will need. The figures should be honest: at least what the mesh itself takes, nothing near the whole machine's memory, and growing as the mesh grows.

Today Render writes its report from the meta entries and the list of outputs, and nothing else. There is no memory figure anywhere in it. Memory is the hard limit on large terrains, so this is the piece users are missing. The plan is to read the process's peak resident size at report time, write it as peak_rss_bytes, and divide it by loaded.Shown().getNumFaces() to get peak_rss_bytes_per_face. Each figure goes in only when it can be computed: the peak only when it is nonzero, and the per-face figure only when there are faces. That way a platform with no reading leaves both keys out instead of writing zeros.

My approach is to read VmHWM from /proc/self/status on Linux. getrusage's ru_maxrss would also work, but the status file states its unit, so there is no doubt the value is kibibytes to multiply by 1024. I will keep the face count tied to the mesh the map actually sees, and the same loaded.Shown() feeds the quadtree budget check and ZRange.

In the test file I want a test that renders two grid terrains, 100 and 400 quads a side, two faces per quad. For each run I read the two numbers back with a small key lookup that returns -1 when a key is missing, so an absent key fails the lower bound rather than crashing. The test should pin down four things:
- The peak is at least the mesh itself: 20 bytes a face plus 12 a vertex, with vertices taken as about half the faces.
- The peak is below 16 GiB.
- The per-face figure matches peak divided by faces to within 0.1, which allows for the one-decimal formatting.
- The peak grows by more than 40 bytes for each added face between the two sizes, since each face is held by the import, the node, the map's copy and its index.

One edge case is that the peak is a process high-water mark. The two renders are separate runs of the command, so each measures its own run. Another is that on non-Linux builds the keys are absent and this test would fail. I still need to check how the suite runs there, and maybe guard the test. The helpers get their own anonymous namespace after the existing one, and the test needs the sin, strtod and ofstream facilities available.